Some of the Lua binding headers and sources put the opening brace of a function on the same line as its signature. Others put it on its own line. Long lines are also wrapped inconsistently. The formatting should be made uniform across these files, following one consistent brace and line-length style, with no change in behaviour. That makes the code easier to read and keeps future diffs free of formatting noise.

In this header, the function templates Call, CallMethod and SetGlobal each open their body on the signature line. The other binding files mostly use the same attached-brace style. Nothing is wrong at runtime. The problem is that the files do not follow one enforced format, so the next edit that passes through a formatter would drag unrelated brace and wrapping changes into it. I move each function's opening brace onto its own line and leave the bodies untouched. That keeps the CProtectedCall setup, the argument counts (1 plus the argument count for Call, 2 plus for CallMethod, 2 for SetGlobal) and the forwarding of arguments exactly as they are.

I could reformat only the files I touch next, but that just spreads the noise over later work. So the same pass goes over the neighbouring files too: the CRef implementation, the dispatch thunks, the game-state registration and the interface check's long regex and message lines. Those get rewrapped to the line limit and get the same brace placement. Nothing in this is behavioural, so no new test applies. What has to hold is that the project still builds and the existing script-binding tests still pass. The interface check should also still find the names passed to Call and SetGlobal, since its regexes only change in how they are wrapped.